The text-contrast check in TestEditorView::textsRead has two gaps in the workspace screens. For the non-table workspace screens it never picks a layout, so it relies on whatever layout happens to be active and may not exercise the inbox layout at all. In the inbox and table lists it measures each row as one merged rectangle across all columns, so a column whose text is too faint can escape notice, and failures don't say which cell is at fault. Each workspace screen should run in its intended layout. Contrast should be checked cell by cell, and failures should name the list, row and column.

Right now textsRead clicks the "sorvane.layout.list" button only when the screen name ends in "table". The other workspace screens inherit whatever layout was left active, probably from an earlier screen or a saved setting, so the inbox layout may go untested. I'll always click a layout button: "sorvane.layout.list" for table screens and "sorvane.layout.inbox" otherwise. That makes every screen deterministic. It also assumes both buttons exist in the shell in both cases, which I still need to confirm, since findChild returning null would crash the test.

The contrast loop currently ORs together the visualRect of every column in a row, clips that to the viewport, skips it if it is shorter than 8 pixels, insets it by 12 horizontally and 2 vertically, and runs faintestLine over the whole strip. Because the region spans every column, one faint cell is only caught if faintestLine happens to land on its text. The message also reports just the list name and row.

I'll check each cell separately. Each index's visualRect is clipped to the viewport. I skip cells under 8 pixels tall, as before, and also under 30 pixels wide, because narrow cells such as icon or spacer columns have no text to measure and a tiny area would be noise. A fixed 12-pixel inset no longer suits narrow cells, so the inset becomes the smaller of 12 and an eighth of the cell width. The intent is unchanged: keep the sampled area clear of a selection's rounded edge, which is worth a short comment. The vertical inset of 2 and the 4.5 threshold stay as they are. The message adds the column index so a failure points at the cell.

The test should fail when any single visible cell at least 30 pixels wide has contrast below 4.5, for both the inbox and table layouts. A bad cell should be reported with its list, row and column, and wide rows with good text should still pass.